The contents tree is wired into the program through a global links registry. It registers itself as the contents-tree link, reads the catalogue path from the shared start-up values, and consumes that path. It also writes the settings file itself when it is destroyed. Other windows call into it through that registry, and it calls back into them the same way.

This hidden global coupling makes the tree hard to test and hard to reason about. The tree should work on the open manual it is given. It should announce what it needs from other windows, and the main window should do the wiring.

Today CMyTreeCtrl inherits both QTreeView and qmq::ContentsTreeLink from ProgramLinks.h. Its default constructor loads the catalogue named by the start-up values, consumes that path, and registers the tree in the program links. The destructor writes the settings file, holding the selection path and the width, and then leaves the links. FollowNavigatedPage, NextPage, PreviousPage, ExpandAll, CollapseAll, SelectNodeByReference, RootNode, SelectedNode and SelectNode are all virtual overrides so that other windows can reach the tree through qmq::Links(). RestoreLastSelection also consumes the saved start-up path. When the tree needs a page shown, a status text set, or the pane resized, it probably does that through the same registry.

The root problem is that ownership of manual state sits in a global. The tests show the cost: they install links, reset Links().startup, and poke cataloguePath before they can construct a tree. The main window does the same, setting links.mainWindow and reading links.startup.placement. Meanwhile an OpenManual object exists that can load a catalogue and hold the placement, window title and layout scale. So the tree should take a qmq::OpenManual& in its constructor, documented as outliving the tree. It should show that manual's catalogue instead of loading one itself. LoadCatalogue moves out of the tree, and the test helper loads the manual through qmqtest::LoadTestManual before building the tree. The selected node lives in the manual, and the manual saves it at close, so the tree's destructor no longer writes settings.

Several alternatives were on the table. Keeping the link interface but injecting it would still leave the tree calling into concrete peers. Passing the main window pointer would do the same. I prefer Qt signals for everything that leaves the tree:
- pageRequested carries a GB 2312 reference, with an empty string meaning the manual's default page;
- statusTextChanged;
- paneStepRequested, with +1 to widen and -1 to narrow;
- historyRequested, with 0 for back and 1 for forward;
- searchDialogRequested;
- contentsTabRequested, because a followed link selects its node on the contents tab and the pane must switch to it.

The page view gets the same treatment and announces cancelled links through linkClicked. CMyMainDlg gains a ConnectWindows that finds the tree through the frame, splitter, left view and tab control, then wires linkClicked to FollowNavigatedPage, pageRequested to the view, and so on. The public methods stay but lose their virtual/override status. ProgramLinks.h is replaced by forward declarations of CatalogueNode and OpenManual. A private OnSelectionChanged takes over from LoadCatalogue in the private section, probably to record the selection in the manual and then call ShowNodePage.

I want to keep some edge cases exact. FollowNavigatedPage returns 0 only for a null url. Otherwise it either selects the node the link names or shows that entry of the current page's container. SelectNode(nullptr) clears the selection. RestoreLastSelection falls back to the root when no saved selection exists. Because the empty reference stands for the default page, receivers must not treat it as an error.

Other places need updating too: CMyFrameWnd now takes the manual, along with the navigation tab control and splitter constructors that build the tree. Any remaining Links().contentsTree users need a look, and the test-only TreeTestLinks helper goes away.

The tests should record every signal through a small Requests struct. They should check that selecting a node emits pageRequested with its reference, with "(null)" standing for the empty default. They should check that F5/F6 step in catalogue order and that the menu commands emit pane, history and search requests. Following a link should emit contentsTabRequested. A saved selection path given to the OpenManual should be restored, with the root as fallback. Settings should be written only when a manual folder is requested.